The Settings sheet always shows the version with the build number in parentheses, e.g. "Version 0.1.0 (1)". For the first build of a version the "(1)" is noise. It should show only the version then, and add the build number only for a later build. It should also match the version text used elsewhere in the app.

Today SettingsViewController builds its version label by filling "Version %1 (%2)" with AppInfo::appVersion() and AppInfo::appBuild(). So the build number always appears, even when it is "1". MainMenu already needs to format the version for its own use, probably for the About window. Rather than repeat the rule in the settings sheet, I'll call MainMenu::versionText and put "Version " in front of what it returns. That needs an include of MainMenu.h here. The "Version " prefix stays local because the label is the only caller that wants it.

There are three edge cases. A build of "1" and an empty build both give the bare version. A later build such as "3" gives "0.1.0 (3)". The test should check that the label reads exactly "Version 0.1.0" for the current app info. It should also call versionText directly for all three cases, so the rule is pinned down apart from the build values the app is using.